Invalid-value marks such as the reason under a GUID field that OK won't take are drawn in plain red. On the light palette, and even more on the dark one, that red doesn't read clearly against the window or field background. Those marks should stay recognisably red but reach a readable contrast on both palettes, in active and inactive windows, so every user can read why a value is rejected.

Pure red (ff0000) falls below the readable contrast threshold on the window colour of both the default and the dark palette, so a fixed colour cannot fit both. I'm adding a WCAG-style ContrastRatio (linearised sRGB luminance, each side plus 0.05) and a kReadableContrast of 4.5. InvalidTextColor then moves red towards the group's WindowText only as far as it must to reach that threshold on both Window and Base. Blending towards WindowText suits either palette: it darkens on a light one and brightens on a dark one. Stopping at the threshold keeps as much red as possible, which is better than switching to a fixed dark red per theme.

The test for the contrast style should pin down three things. First, the ratio's endpoints: black on white is 21 and white on white is 1. Second, pure red really fails on both palettes' Window, so the test covers a real problem. Third, for the Active and Inactive groups of each palette, the mark meets the threshold on Window and Base and stays red, with the red channel more than 48 above both green and blue. Callers such as the GUID dialog's reason label probably need to take this colour. Their own tests can then check the label's ink the same way.